When the program's folder is writable, for example a packaged install in a folder a user can write to, the settings file gets created beside the program. That folder belongs to the package manager. Settings should sit there only when a portable copy already brings its own file. Otherwise they belong in the user's configuration folder.

Today `settingsFilePath` returns `<folder>/<completeBaseName>.INI` whenever the program path is non-empty and its folder is a writable directory. So a fresh install whose folder is writable gets its settings written into the program's folder. Writability is the wrong test. What marks a portable copy is that the INI file already exists there. I'll check `QFileInfo(beside).isFile()` and ignore the folder's permissions. Using `isFile` rather than `exists` means a directory with that name doesn't count. The explicit path still wins. The fallback moves to `GenericConfigLocation` + `/quillon/quillon.INI`, so the result is predictable from XDG_CONFIG_HOME or `~/.config`. The file still gets written on first save.

The tests need reworking. Cases for an existing file beside the program (with and without extension), a writable folder with no file, a folder named like the file, a missing folder, and an empty program path. The read-only case and its root skip go away, and so does `unistd.h`. I'll add a test that unsets XDG_CONFIG_HOME and expects `$HOME/.config/quillon/quillon.INI`.